The bill viewer builds its bill-line and bill-header reads by hand from the sales query builders, repeating the open-a-recordset and read-table steps inline. The bill queries' module should own reading a bill, so the viewer just asks for lines and header and stays simpler to maintain.

Today FrmBillView::loadBill calls db::ReadTable with billLinesQuery(bill) and its layout to fill a GridTable. It then builds billHeaderQuery(bill) into a local db::Query, default-constructs a db::Recordset and calls Open with the query's sql, the connection and the params. The viewer is doing plumbing that belongs next to the query text. I want the sales query module to expose two read helpers: one that appends the lines to the rows and returns their count, and one that returns the header as a snapshot recordset. The purchase side is getting the same shape for GRNs and suppliers. Keeping the query builders public still lets other callers compose their own reads.

Behaviour must not change. The same layout, Serial plus columns 0 to 5, still goes in. An empty header still has to arrive at EOF so that ClearAll runs. The header's head becomes a const Recordset returned by value, so atEOF and the field reads that follow must work on a const object. I still need to check that. The sales header gains forward declarations for Connection, TableLayout and GridTable, and it includes Recordset. A test should load a known bill and a missing bill and confirm that the lines and header match, and that a missing bill leaves the header at EOF.